Pressing cancel while an export is writing a picture does not really cancel anything. The window stays on the progress page until the encoder has finished the whole file, which can take a while for large TIFF, PSD or HDR output. Cancel should end the export at once and return to editing. The abandoned write should stop at its next step and leave no file behind, neither the temporary one nor a half-finished final one. There should be no message and no log entry, since the user asked for it. Closing the window right after such a cancel must still be clean, and exporting the same name again must produce a whole file.

Today `stopExport` sets `job_->stop` and cancels the current render, and nothing else. If a write is under way, `writer_` keeps encoding and the job only moves on when its `QThread::finished` signal reaches `itemWritten`. From there `renderNext` sees the stop flag and calls `finishJob(!job.stop)`. So the cancel takes effect only when the encoder is done, and the finished file is kept. The destructor is defaulted, so the writer is never told to cancel. Any wait there depends on whatever `ImageWriteThread`'s own destructor does.

The writer needs two things. It must honour a cancel as each step begins (Encode, WriteFile, CopyExif, Commit) and remove its temporary file when it does. The `saveImage` side of that is tested on its own, and `ImageWriteThread` probably needs a look to make sure it passes a cancel through. The controller must then stop waiting for it. I could block in `stopExport` until the thread joins, but that is exactly the wait the cancel should avoid. I could detach the thread, but a running `QThread` must not be destroyed. So I retire it instead. `retireWriter` cancels the thread and moves it into a `retired_` list, and the job ends right away with `finishJob(false)`. The finished connection carries a ticket. If a newer write has replaced the thread by the time it ends, its end only reaps retired threads and no longer drives the job.

A retired writer may still hold the very name the next export is about to check or take. Both `writeRendered` and `writeAndWait` therefore call `joinRetired` first, which waits while processing events. The destructor cancels `writer_` and relies on the thread destructors to wait, so closing the window joins the writer rather than destroying it mid-run.

There are some edge cases. If the writer has already finished but its signal is still queued, the file is complete (or its failure is final), so `stopExport` handles it as a normal `itemWritten` and reports it like any other. If the cancel lands just as the last write ends, the job is still complete, so `renderNext` should decide completion by `job.index >= job.items.size()` rather than by the stop flag. A render that arrives at `writeRendered` after a stop, or with no current item, should end the job and write nothing. While a render is running, the old behaviour stays: the job ends when the render does.

On the header I add `writesPending`, which stays true while a cancelled writer still runs, so a test can tell the export has ended but the thread has not. I also add `setWriteStepHook`, which is passed into the writer thread and called on it as each step begins. The doc comments for `stopExport` and `cancelNow` need to describe the new behaviour.

The tests need a gate that holds the writer at a chosen step and records the steps it began. While the writer is held at CopyExif, clicking cancel should leave `writesPending` true and `running` false. `exportEnded(false)` should fire once, the state should be Editing, and the progress page should be gone. After the gate opens, the last step seen should still be CopyExif, the folder should be empty including hidden temporary files, and there should be no messages and no growth in the event log. A following export to the same name should yield one whole 320×180 file and `exportEnded(true)`. A second test holds the writer at WriteFile, cancels, and destroys the window while a queued timer opens the gate. It checks that the window waits for the writer and that the folder is left empty.